Every connection today gets a fresh thread that detaches itself, so a busy service keeps creating and tearing down threads. Shutdown can only poll a counter for up to ten seconds and cannot truly join them. Connection threads should be reused across connections, and every one of them should be joined cleanly when the daemon terminates.

At the moment cleanup() collects each connection's c->thread_id along with the per-second and per-day housekeeping threads. It joins all of them after process_terminate_signal(), then calls conn_threads_wait(), which polls an alive counter. The connection threads detach themselves near the end of their run, so joining their ids is fragile. Once threads are pooled and parked between connections, a CLI's thread_id no longer names a thread that ends with that connection. Parked threads have no CLI in conn_list_head at all. So cleanup must stop joining per-connection ids and leave all connection threads to conn_threads_join(), which ends the parked ones and joins every worker, giving running ones ten seconds.

I keep the housekeeping threads in the vector, still joined in place, and only count the connection list to decide whether to log and signal. The "Service threads terminated" message moves after conn_threads_join() so that it is true when printed. conn_threads_join() runs even when the count is zero, because parked threads exist then too. A test should check that shutdown with parked but idle workers still ends them. It should also check that shutdown with an active connection joins it after the terminate signal.